Several test and source files contain lines that run past the project's column limit, or that are wrapped by hand in ways the formatter would not produce. Examples are long reinterpret_cast expressions, a multi-line averaging expression, lambdas on one line, and trailing comments that are not aligned with their neighbours. When the formatter runs over these files it reflows them, which makes diffs noisy and lets a format check fail. The goal is to bring this display-limit test file into line with the formatter's output. Behaviour must stay exactly as it is.

This display-limit test file has four spots the formatter disagrees with. In TCapturingView, the row pointer is declared on one line that exceeds the column limit. The half-size colour test computes its block average across two hand-aligned lines, and the wrapping does not match the formatter's. In the subtitle cases struct, the comment after `region` sits one column left of the comment after `outside`. The RunUntil call that waits for text subtitles to load puts its lambda and the `20s` timeout on a single overlong line.

The cause is only layout. The code does not match the formatter's output. The same kind of drift shows up in the sibling files that change alongside this one: the probe push in TTestView::ShowFrame, the put32 and put16 lambdas in the WAV writer, the subtitle decoding helpers, and the fuzzer's chunk mutators. So this is a sweep across the tree, not a fix local to one file.

I could shorten the lines by hand, for example by pulling the row offset into a named variable or splitting the averaging expression into temporaries. That changes the code and would still not match what the formatter produces, so the next formatting run would churn it again. The better choice is to accept the formatter's layout exactly. The row declaration breaks after the `=`. The averaging expression wraps with the divisor `4` on its own continuation line. The `region` comment gains a space so it aligns with `outside`. The `20s` timeout moves onto its own line.

No tokens change, so the averaging rounding (`+ 2` then divide by 4), the pixel addressing through `linesize`, and the loop bounds all stay as they are. No new test is needed. The existing DisplayLimitPixels and DisplayLimit tests should keep passing unchanged, and a formatter run in check mode over the tree should report nothing afterwards. That check is probably the most useful thing to keep in CI so the drift does not come back.